Lexing raw text words is on the hot path: every word of every source goes through it. Today each word is collected into a freshly built string object, which can cost a heap allocation per word beyond the shortest ones. I want this routine to stop doing that, with no visible change in behaviour. Words should still be capped at the existing maximum length. Over-long words should still be truncated and reported once with the same message. Case folding and the token's resulting image and range should stay exactly as they are now.

GetRawTextWord builds the word in a std::string. It starts from the first character returned by GetSepOrChar and appends more characters in two places. One is a fast path that reads straight from the current input line when there is no push-back, no pending comment and no tracing. The other is a slow path that pulls separator-or-char tokens one at a time. Both paths stop appending once the length reaches kDovMaxRawWord. The slow path reports a truncation error once, through the reported flag. At the end the string's data and size are copied into tok->image as a VString. Since every word passes through here, the std::string's growth probably means repeated allocations for anything longer than the small-string buffer. Reserving capacity would not fix that; it would only move the allocation earlier.

Because the length is already hard-capped, I can use a fixed char array of kDovMaxRawWord + 1 on the stack with an int count. The first character is stored unconditionally, which assumes kDovMaxRawWord is at least 1. Every later store is guarded by size < kDovMaxRawWord, so the count never goes past kDovMaxRawWord. The extra byte exists only for the error message: DovFormat's %s needs a NUL-terminated string, so I terminate at size just before reporting. The VString is built from the pointer and the count, so it needs no terminator. The matching keyword-lookup work elsewhere moves toward lookups by length for the same reason, avoiding per-word overhead.

A test should cover a word exactly kDovMaxRawWord long, which must not be truncated or reported. It should also cover one longer than that, which must be truncated to the limit and reported once, with the message showing the kept prefix. Both the fast path and the slow path, for example with tracing on, should give identical images and ranges, and case folding with and without DIAL_NET should be unchanged.